Keyboard users cannot work the program's windows properly. Tab moves through controls in the order they were created, not the order they appear on screen. Enter does not press the focused button. A modal window opens with no visible focus. The main board cannot react to keys that no control takes. Each window should be fully usable without a mouse.

Today Form's keyPressEvent only closes a modal window on Escape and passes every other key to QWidget. Tab handling falls to Qt's default, which follows creation order. That order rarely matches the layout, because the controls are probably built in whatever sequence the source used. showModal calls show, raise and activateWindow, but it leaves focus wherever Qt puts it and does not make it visible. I will override focusNextPrevChild to walk controlsByRows(this), wrapping around at both ends. It counts a control as current when it is the focused widget or contains it. When nothing matches, it goes to the first control, or to the last when going backward. I prefer this to calling setTabOrder for each window, because it follows the actual geometry.

Enter will click a focused QAbstractButton only when it is enabled, not checkable and not an auto-repeat. Check boxes keep to Space. I will also add an onKey hook that runs first, so that TFMainBoard can handle its own keys. The accessibility registration hooks up in the constructor. Tests should cover row order, wrap-around in both directions, the no-focus start, the focus shown when a modal window opens, and Enter on a checkable versus a plain button.